The New Game dialog is an empty shell. It builds no controls and keeps only a handful of stored values. Showing it gives a blank window, so the player cannot type a name, turn the clock on, pick one of the ten quick settings, or adjust the minefield. Nothing about the last game is remembered between runs either. The dialog should be a working 240-pixel fixed-layout window, consistent with the game's other windows. It should offer the saved names, the clock, quick starts and a custom group that shrinks in compact mode, and it should restore and save the last game's settings.

Right now the constructor only stores the forms reference. ShowModal calls FormShow and then hands the dialog to the seam's ExecDialog without checking whether a seam is installed, and the setters just copy their value into a field. The header ends with a placeholder comment where the dialog's remaining members should go. Controls such as ComboBoxName and CheckBoxTimedGame are declared as pointers but never created, and FormShow and OKBtnClick have nothing to work with. The header is the contract for everything the implementation files will need, so that is where I start.

The behaviour lives in the handlers: slider change handlers for size, mine population, holes, linking, cell size and timed speed, click handlers for the pictures, radios and buttons, a quick-start handler taking a number from 1 to 10, and a handler for the name box losing focus. I am making them public. Tests and the owning code can then drive the dialog exactly as a player would, and the comment makes explicit that moving a slider from code counts as the player moving it. ButtonQuickStart1Click is a small inline wrapper because FormShow needs it: when the stored SizeX is still 0 after loading, the dialog falls back to level 1. UpdateGameType derives GameType from the linking and shaped-cells settings, so there is one place for that rule.

I could have described the layout in a designer file. I am building it in code at fixed coordinates instead, because every other game window is positioned by hand and the custom group has to grow and shrink by showing or hiding whole rows. For that the private section needs a stack layout and one widget per row (size, mine population, holes, shapes, linking). It also needs per-row construction helpers, a bottom bar that gets re-placed when the group changes height, and pointers to each clickable picture. The picture type and the name-length validator are forward-declared so the header does not pull in their headers.

The names need care. The file stores them as Windows-1252 bytes, so I am keeping them as std::string in list order rather than as QStrings. That way an untouched name is written back byte for byte, and text is converted only when it is shown or typed. Loading and saving can fail, so those helpers return bool and report errors through one function that takes a format and a file name. This explains why FormShow returns early and why OK saves the record only once the typed name has been stored. The three thresholds (holes, shape, link) become members, because the saved record carries them and the creation code sets each one to the minimum of its slider.

Edge cases: the seam may be unset, in which case ShowModal returns Rejected instead of calling through a null. There may be no main form to centre on. A stored record with 0 columns leaves no size only when it is applied while the size slider already stands at its fallback position. And the size slider only replaces the stored rows when it actually moves. I am overriding event to pass a hint's long text to the main window's status bar, and adding an event filter so that losing focus on the name box makes the typed text the current name. The pattern dialog, which the "choose pattern" button opens, gets its own list handlers, and the pictures need real drawing. Those are separate pieces.

Tests should check the values after creation: mine population 80, holes 10, random shapes, compact mode on, and the prompt "Remember me" shown as the box's text rather than as the current name. Each quick-start number should set its documented values. The record built on OK should load back to the same state. A stored SizeX of 0 should lead to level 1 when the dialog is shown. Typed names must survive a Windows-1252 round trip unchanged.